Sheets and grids have no shared rule for when a cell gets a drop button. Each caller would have to decide for itself, and they could disagree. The button should appear for cells that open a list, a code tree or a date picker. It should not appear for plain edit or memo cells, for cells the report does not let the user edit, or for cells drawn as a formatted box. The rule needs tests so that every view draws the button for the same cells.

EditorKindOfCell already picks the editor for a data cell by the first matching rule: L gives a list, D a date, M a memo, a non-code-input cell a plain edit, and code-input cells a check tree, list or code tree. Whether a drop button appears should follow from that kind, plus two facts about the cell. One is whether the report lets the user edit it. The other is whether the cell is drawn as a box. I am putting that rule in ShowsDropButton, next to EditorKindOfCell. It takes a TMainCell because the report's CanEditCell works on main cells. It returns false when the main cell is not a data cell, when the kind is at or below ekMemo, when the cell has no report, when the report refuses the edit, or when UsesBox is true. Comparing kinds, rather than listing them, relies on the enum order putting memo and edit before the dropping kinds. That order is probably right, but it is worth checking.

The test must pin each branch. L and D show the button with no edit settings. M and N do not; N is not code input, so it gets a plain edit. A code-input C cell with a code name shows the button. The same cell with CellEdit set to mode 1 does not, because the test expects that mode to be drawn as a box.

Each case resets CellEdit so that settings do not carry over between cases. Last, setting UseSubstitute on the report stops the cell being edited. In that state even an L cell must report no button. This covers the CanEditCell path separately from the editor kind.